Listing a directory makes a separate heap string for each entry name, so a large directory costs one allocation per file. Searches list many directories, so this adds up. Listing should keep the same names and attributes while allocating far less per entry.

Right now `TDirListing::Entry` owns its name as a `std::string`, and the constructor fills one for every `readdir` result it keeps. I want all the names packed into one buffer owned by the listing, with each `Entry::Name` a `string_view` into it. I can't take the views while appending, because growing the buffer can reallocate and leave the earlier views dangling. So the loop records each name's end offset, and a second pass builds the views after `closedir`. Copying a listing would leave the views pointing into the source's buffer, so I delete copy, which also suppresses the implicit move.

Callers that write `dir + entry.Name` need a `std::string` built first, for example `std::string(dir).append(entry.Name)`. The `stat` call in `FindNext` should probably use `searchRec.Name`. Views last only as long as the listing. A test searching "sub/U" should find the file in the subfolder, which checks that names from nested listings still come out intact.